The SSML reader does not limit how much work a short document can ask for. Because entity declarations inside a DOCTYPE are expanded, a few hundred bytes can turn into megabytes of text. Each break is capped at a minute, but any number of breaks is accepted, so a small file can request hours of silence. Nested prosody rates are multiplied without limit and can end up far outside the range a single rate may take. All three should be rejected with clear errors, while plain DOCTYPEs and ordinary documents keep working as before.

Today the reader gives expat the whole document and handles element starts, element ends and character data. Nothing stops expat from expanding internal entities. That means a DOCTYPE with a handful of declarations, each made of ten references to the one before, reaches `on_text` as megabytes of text. A `<break>` is capped by `kMaxBreakMs` at 60000 ms, but every break is appended to `parts_` and no total is kept. A `<prosody>` rate is checked by `prosody_rate` to lie between 0.2 and 5. After that, `open.rate = rate() * r` multiplies it into the enclosing rate and never checks the product again. Each element is fine on its own; the problem is how they add up.

For entities, I could count the characters passed to `on_text` and stop at some cap. But any cap would be arbitrary, and the expansion would still run up to it. Expat also has billion-laughs limits, but what they enforce depends on the version. I'd rather refuse entity declarations outright with `XML_SetEntityDeclHandler`, which calls `fail` with `"<!ENTITY name>: entity declarations are not read"`. SSML has no real use for custom entities. The predefined ones like `&amp;` don't go through this handler, and a DOCTYPE with no internal subset still parses. With nothing being expanded, the text is at most twice the input bytes, since `<say-as>` spelling out adds a space per character. I'll put that reasoning in a comment at the handler. I also need to check that `fail` called from inside a declaration handler stops the parse the same way it does from the other handlers. `error_` is probably set before `XML_Parse` returns, and the "&& error_.empty()" check keeps our message instead of expat's.

For breaks, I'll add an `int64_t total_break_ms_` member and increase it by each break's ms right after the strength or time has been resolved. If it goes above `kMaxTotalBreakMs` (600000, ten minutes), I fail with "the breaks add up to more than 10 minutes". The comparison is strictly greater, so exactly ten one-minute breaks pass and one more millisecond fails. I use a 64-bit integer so the sum can't overflow before the check, even though each break is at most a minute.

For rates, I'll turn 0.2 and 5 into `kSlowestRate` and `kFastestRate` and use them in both `prosody_rate` and the new check on `open.rate` after multiplying. The error needs to show the combined value. A new `rate_text` helper formats it with `%g` so the message reads like "5.0625" and not a long float. The message says the `<prosody rate="...">` inside the rates around it makes that value, and that together they must stay from 0.2 to 5. The check runs on each element as it opens. In a deep nest of x-fast (1.5) elements it therefore fires at the first one that pushes the product past 5: 1.5 to the fourth is 5.0625. A nest like 4 then 0.25 comes out to exactly 1 and is accepted. I need `<cstdint>` and `<cstdio>` for the new types and `snprintf`.

The product is stored as a float. At the edges, something like 0.5 × 0.4 might round to just under 0.2 and be rejected. That's acceptable as long as the tests stay away from exact boundary products, or at least I note the risk.

The tests should check the following. A five-level laughs document fails with the entity message. A `SYSTEM` DOCTYPE with `&amp;` still reads "Hi & bye". Ten 60s breaks pass, one more 1ms break fails with the total message, and two hundred breaks fail. Sixty nested x-fast prosodies fail with the exact "5.0625" message. 4 × 0.25 gives a part rate of 1.0. 0.5 × 0.3 fails because it falls below 0.2.